The shipped-languages test checks that every language file fills only the original form slots (0..66). The program now reads further UI texts, for example the take-back caption, credits and Qt's language. The test should require every shipped language file to supply all of those slots too, so that no language silently falls back to built-in texts.

Today the ShippedLanguages test picks each language in CBJazyk and calls CBJazykChange. It then asserts that no dialog appeared, that Form->UiTexts.size() equals UiTextSlots, and that every slot is non-blank. UiTextSlots only counts the form's original slots. The program now reads slots past 66 through a new header, shell/ui_text_slots.h, and a file that ends early gets built-in texts for those. So the current assertion would pass for a shipped file that lacks all the new lines, and nobody would notice the missing translations. That header's comment says the shipped files have them all.

I'll include the header and compare against AllUiTextSlots instead. The non-empty loop already runs over UiTexts.size(), so it now also checks the new lines. That includes QtLanguageSlot, which probably needs to hold something like "cs" or "en" in every file, since a blank line would fail the trim check. I'm keeping UiTextSlots itself, because the fallback test in the language tests uses it as the first slot with a built-in text.